The accounts list has no way to see where an account came from. A user looking at an account generated by a monthly fee, or by a service order, has to go find that fee or order by hand. The "Exibir" menu should get an "Origem da conta" item that shows the current account's origin, read-only. A fee opens in the fee editor, a service order opens wherever that module shows it, and a hand-entered account opens in its own editor. None of these should offer "Confirma". The payment screen also needs to open an account, either for change or only to view it.

TFrmContas today has menu actions for payment, reversal and fee correction. Nothing in it reads the idtipoorigem and idorigem columns of contas. I need one query on those two columns, then a dispatch on the type. Type 1 is a monthly fee, and it opens through TFrmMensalidades::instancia().cadastro() with SomenteLeitura set before altera. Type 2 is a service order. Anything else, which covers hand-entered accounts, opens in our own cadastro(), also read-only. An empty row count, or a query that returns no row, simply returns.

The accounts module should not include the service-order code directly. It already reaches into other modules through GanchosContas for payment and reversal, so I add a std::function hook, exibeOrdemServico, to that struct and call it only when it is set. Some other module still has to register that hook, and I'll need to check where abrePagamento is wired so I can assign it in the same place. The payment screen wants to open an account either editable or only for viewing, so abreConta(id, somenteLeitura) becomes public. When it opens for change, it checks the right of ToolButton2, the "Alterar" button, and returns without opening if the user lacks it. When it opens read-only, it skips that check. SomenteLeitura is assigned on every call, never only set to true, so a read-only view does not leave the shared editor locked for the next edit. The ExibeOrigem menu slot just forwards idAtual() to the public exibeOrigem(id), which keeps the logic testable without a selection.

The test pins down three things. An account from a fee opens TFrmCadMensalidade with Confirma disabled. A manual account opens TFrmCadConta with Confirma disabled. A following abreConta(manual, false) has Confirma enabled again, and no dialogs are left pending.